There is no way yet to check boards already in service against the configuration they should hold without writing to them. A read-only audit command is wanted. It should read each board back, report whether it matches a named factory entry or a given code, and record the result in the board log the same way programming is recorded.

Today a BoardRun carries the printer link, the identity reply and an optional BoardProgram. RecordContext names the command, with "program" the only value noted, and holds the ProgramOrder that was written. decide() and recordRow() only know a scan or a programming. For an audit, I need the run to hold the read-back result, so I give BoardRun an optional audit next to program. I prefer that to stuffing a read-back into BoardProgram, because an audit writes nothing. Its outcome comes from differences and unanswered queries: any unanswered query gives ReadFailed, and otherwise the result is Ok or Drift. I also give RecordContext a pointer to the AuditOrder, so the row can carry the database and entry the board was compared with.

There is an edge case. A stop during an audit must say nothing was written. So interruptedReason has to take the whole run rather than the program and the found flag. Tests should pin down the audit's exit status under each fault, its option errors, and its help listing --all-boards.